The sysex-truncation contract test requires the dropped-bytes count to match exactly what came past the longest kept message. On some devices part of that tail is lost in transit, so the count falls short and the test fails spuriously. The test should still pass when the shortfall has an explainable cause, and still fail otherwise.

Right now the test checks that dropped.sysexBytes equals sysex.size() minus kLongest, with no slack. The device can only count bytes it actually receives. If some of the tail is lost on the way, it counts less than the full tail, and the test fails even though the service behaved correctly. I don't want to just loosen this to a less-than-or-equal check, because that would also hide real miscounting. So the exact match stays the normal path. When the count differs, it must be strictly lower. I then turn the missing amount into 256-byte chunks, rounding up, and ask the bench, through a new ExcusedInputLoss(name, chunks), whether it can account for that much loss on this device.

If the bench can't excuse it, the failure message should print the counted bytes, the expected bytes, strayBytes and overruns, so the cause can be diagnosed. The bench side of this is separate work. It needs to track input loss per device, and I still need to check that its unit really is 256-byte chunks. The expectations for sysexCut and fragments stay as they are.